When a message that got a bounce stays on its mail server, its row stays in the list. Processing the list again sends the sender another bounce report for the same message. A bounce should be sent only once per message, so senders don't get duplicate reports.

Today processMail works through the marked items, updates history and queues deletions per account. An item whose bounce mark is still set keeps that mark after it has been handled. If the message isn't deleted from its server, the row survives, the bounce check stays on, and the next call to processMail bounces it again. The fix is to clear the bounce mark once processing has done the bounce. After the main loop, for every item whose recorded outcome in done includes Bounced, I call setBounceChecked(QString(), false). I only clear it where the bounce actually happened. Other marks are left alone, so the row can still be deleted or listed later.

The existing processing test should pin this down. After the run, row B on "Home" must report isBounceChecked() false. A second processMail must return false, and a QSignalSpy on SMTPSender's sigBusy must see zero emissions, meaning nothing is sent.